The picksThroughThePicture test in PortalPickTest clicks and walks the cursor at mid-height. Under sway the picker window is centred and can sit right over those points, and on a screen scaled by 2 it covers much of the screen. The test then picks the picker instead of the picture behind it. It should pick reliably whatever the scale.

Right now the test places `left`, `right` and `nearBorder` at `screen.height() / 2`. `left` is at a quarter of the width, `right` at five eighths, and `nearBorder` is three device pixels left of the half-width border. Sway centres the picker window, so those points fall inside it or close to it. At a devicePixelRatio of 2 the picker takes up much more of the logical screen, so the clicks and arrow-key walks probably land on the picker itself and not on the painted halves and the one-pixel line. I plan to keep every x coordinate as it is and move only the y coordinate, using one shared `low` of seven eighths of the height. That keeps the test away from the centred window without depending on the picker's size.

The horizontal geometry must stay the same. `borderDevice`, `lineDevice` and `startDevice` are all computed from x, so the number of arrow-key steps still matches. One more check is needed: the picture drawn behind the picker has to span the full height, so that the seven-eighths row still shows both halves and the line. A comment will explain why the points sit low.